When a deadline is given that the kernel refuses as an absolute time, for example one before the monotonic clock's epoch as a faked clock may give, WakeWord::Wait returns at once. Callers then loop and spin instead of sleeping. The deadline should still be honoured by actually sleeping until it passes or the word changes.

Today Wait turns the steady-clock deadline into an absolute timespec and passes it to FUTEX_WAIT_BITSET_PRIVATE on CLOCK_MONOTONIC. If the kernel answers EINVAL, which is what a time before its clock's epoch produces, the loop ends at once. It reports woken unless the deadline has already passed, so the caller re-checks and calls again immediately, with the same rejected time every round. That turns a timed wait into a busy loop. Widening the "retry at once" errors would spin the same way inside Wait. Clamping the absolute time would mean guessing what the kernel accepts. Plain FUTEX_WAIT_PRIVATE takes a relative timeout, so on the first EINVAL with a deadline I switch to waiting for the time left.

In relative mode I recompute the time left on each pass. Once nothing is left, I break and report whether the word changed. ETIMEDOUT in this mode just loops so that check runs. EINVAL with no deadline, or a second failure in relative mode, still falls through to the existing early return, and the header comment needs to say this. The conversion to timespec is shared between both paths. A test should set a deadline the kernel rejects and check that Wait sleeps until the deadline, returns false, and still wakes early on NotifyOne.